The pixel inspector reads raw pixel pointers and gets their dimensions from a source size that callers set separately. When the last feeder set a different size, the loupe can read a buffer with the wrong width, height or stride. Each update should carry its own image dimensions, and any image that cannot be read properly should show as hatching.

Today the inspector keeps sourceWidth and sourceHeight in InspectorState, set through SetInspectorSourceSize. InspectorSource wraps a bare pointer at that size, with a stride of RowBytes(sourceWidth). Those numbers belong to whichever caller set them last. That is why FeedLoupe re-sets the size before each update, and why DrawInspectorFrame copies the workImage size in compare mode. Every caller has to remember to do this, and a frozen capture screen can leave a size that does not match the pixels. The fix is to drop the shared size and pass a ConstImageView into UpdatePixelInspector and UpdateCompareView. CompareSourceFn then returns a view instead of a pointer.

A view carries its own stride, so a size check alone is not enough. UsableView still rejects empty images and sizes where ImageBytes is negative. It also rejects a stride smaller than width times 3, so a bad view shows as hatching rather than being read. All callers have to change with it: FeedLoupe, the preview's compare source, and probably the viewer and the range capture. A test should check that a too-small stride, an empty view and an oversized view each come back empty, and that a valid view passes through unchanged.